Several GUI window test fixtures (effects, sound, mix zone, mix channel menu) each rebuild the same loopback MIDI setup by hand. That setup is the app state, a manual scheduler, a loopback backend, a MIDI host, an app context and an edit path wired to send sysex through the host. The copies drift apart and are tedious to keep in sync. These fixtures should share one common test stand so the wiring lives in one place.

Today each fixture declares its own AppState, ManualScheduler, LoopbackBackend with "Out A"/"In A", MidiHost, AppContext and a unique_ptr<EditPath>. In SetUp each one calls test::ensureGuiApp(), opens ports, points context.scheduler and context.host at the locals, builds EditPathHooks whose send forwards to host.Send_Sysex, and stores edits.get() in context.edits. The copies have already drifted. The sound window fixture also sets hooks.programChannel to return state.editChannel, while the effects fixture does not. So the shared stand has to cover the union, and I need to confirm that giving the effects window a programChannel hook changes nothing it checks.

I'll have the fixture inherit protected from test::LoopbackStand, a header under support. The members keep the names state, host, context and clock, so the test bodies stay untouched. SetUp keeps only the window-specific work. It still asserts host.outputOpen(), which means the stand has to open ports during its own construction, before SetUp runs, and GUI app initialization has to happen then too. The fixture members are destroyed before the base, so window is torn down while context and host are still alive. The existing tests pin this down. They should pass unchanged, especially the ones that check outgoing sysex, since those prove the send hook still routes through the host.